The read-only floor benchmark is supposed to show the cost of finding and reading the Python files that a scan visits. Today it does not read through the buffers the scan uses, so the floor it reports can differ from the real scan's I/O. That makes the floor a less trustworthy baseline. It should read the same way the scan does, so that comparisons against it hold.

Today `read_python_files(root)` walks a root exactly as the scan does and reads every Python file to its end, then returns the byte count. The scan itself is moving away from thread-local scratch: `scan_root` now takes a `ScanScratch&`, whose `listings` feed `for_each_python_file` and whose buffers serve `scan_python_file`, and `ScanOne` changes signature to match. If the floor keeps its own reading path, it no longer measures the same walk and reads as the scan. So I give it the same shape, `read_without_scanning(root, ScanScratch&)`. The new name says what it is, a scan with the scanning removed, which fits better than a name about Python files.

The callers then have to supply the scratch. `io_floor` should create one per reader thread and reuse it across that thread's roots, the same way a pool piece does. The standalone timing tool should create one and reuse it across all roots. The header needs to include `scan_scratch.hpp`. The implementation probably has to pass `scratch.listings` to the walker and read into the scratch's buffer. A test should pin down that the byte count stays equal to the total size of the Python files the scan finds, whether or not a scratch is reused across roots.